Assigning one host list to another leaks memory. The list owns its hosts, but when one list is assigned over another, the hosts it held before are dropped without being destroyed, and the sanitizer build reports the leak. The database list is copied the same way. The table catalogue's column and index definitions are copied by a separate routine that does destroy the old entries, but it treats empty entries differently. Assigning any of these lists should destroy the entries it replaces, keep the target unchanged if a copy fails, and behave the same way for every list.

In this file, copyTypedList first builds a copy of each source entry. If a copy fails, the target is still untouched. It also carries an entry without an object across as a null under its source key. Then it calls target.Clear() and adds each copy. Clear only delegates to the inner list, and the catalogue file keeps a destroyEntries helper because nothing else frees the entries. So Clear probably just drops the pointers, and every host or database held before the assignment leaks. A second weak spot: each copy is released before AddObject is called, so if adding throws, that object leaks too.

The table catalogue's copyDefs gets the teardown right. It wraps each GetItem in a unique_ptr before Delete, so the old entries are freed. It differs elsewhere, though: it turns a null entry into an empty default object, and it keys that object by keyOf on the empty copy. Rather than patch one of these two templates, I want a single shared helper, detail::copyTypedList, in a header that both files include. It should build every copy first, return early on self-assignment, keep a null entry as a null under its source key, and destroy the old entries one by one the way copyDefs does. It should add each copy through the new unique_ptr overload of AddObject, so a failed add destroys that item instead of leaking it. All four Assign overrides then call this helper. The catalogue's field and index defs switch over from copyDefs and gain the null-entry handling. The direct AddObject and InsertObject calls that used get() followed by release() can move to the owning overloads as well.

The test should assign a one-host source over a target that holds two hosts. It should check that the target ends up with exactly one entry, named "beta". Under the sanitize script, a leak report would reveal any replaced host that was not destroyed.